Our boxes still take keys the user never meant for them. A key held down while a box appears keeps repeating into it, or its release lands there. A key typed in the first instant after a question box shows can answer it before anyone has read it. A plain letter, with no Alt, presses the button whose underlined letter it is. Question boxes should take only deliberate answers: a click at once, and Return, the blank, Esc or Alt with an underlined letter once the box has had time to be read. Input boxes should still take every key from the moment they show.

Today `exec` marks the dialog modal, shows it, calls `discard()` to drop the keys already queued from before, and, if the dialog is still visible, runs `dialog.exec()`. That deals with type-ahead that is waiting in the queue, and nothing else. Once the modal loop is running, every key event reaches the box. That includes auto-repeats and releases of a key that was already down before the box appeared, keys pressed in the instant after it showed, and plain letters. A QDialog or message box probably treats a plain letter as a mnemonic and presses the matching button.

The rules depend on the kind of box. A question box needs a reading moment. An input box must not lose what the user starts typing. So `exec` gains a `Box` argument, and every caller has to pass it. I still need to go through the callers and the background-window and system box code that call it. The reading moment uses `ReadingTime` from the header, which the test helpers also rely on.

I will install an application-wide event filter for the length of `dialog.exec()`. It goes in after `discard()` and only when the dialog is still visible, and its destructor removes it. I use an application filter rather than subclassing the dialog, because `exec` takes any QDialog. Filtering at the dialog's `windowHandle()` also sees each key as the window system delivers it, before Qt passes it on to the focused widget. At the window I keep a set of key codes pressed while the box may take them. A fresh press counts only outside the first moment, and only then goes into the set. An auto-repeat passes only if its code is in the set. A release passes only if it removes the code from the set. So a key held through the showing, or pressed during the first moment, never reaches the box in any form, not even its release.

Two cases need more than that. A plain letter that the focused button ignores travels up to the dialog itself. For `Box::Buttons` I swallow a KeyPress there when `typesACharacter` holds: printable, not blank, with no Alt, Ctrl or Meta. Alt with an underlined letter goes through ShortcutOverride first, and the shortcut would fire without a KeyPress ever being checked. So for receivers inside the dialog, whether the window handle or a widget whose `window()` is the dialog, I accept the override during the first moment, or when it is a repeat of a key not in the set. The key then comes back as an ordinary press, which the window-level rule drops. The first moment only applies to `Box::Buttons`, so an input box accepts keys right away and only the held-key rule applies to it.

The tests should send key presses and releases straight to the box's window at set times after it shows, with modifiers and the repeat flag where needed, and record whether the box was answered and by which button. They should pin down these cases: a repeat of a key held before the box does not answer; a plain letter never answers; Return or Alt with a letter in the first moment does not answer, but does afterwards; a click answers at once; and an input box takes typed keys immediately. Any box left open should be closed after a time limit, so a wrong result fails the test instead of hanging it.